The port availability chart's legend is inconsistent. One series is called "Lines available to take calls", but the other series is "Ports currently busy" and the chart's title is "Ports Available Or In Use". A reader sees "lines" in one place and "ports" everywhere else, and may think they are different things. The first series should be named "Ports available to take calls" so the chart uses one word throughout. The chart model tests should expect the new name, so the old wording cannot come back unnoticed.

The timeAxisCharts data table in the chart model tests lists, for each time-axis report, the expected series names, colours, column layout and axis title. For ReportKind::PortAvailability it expects "Lines available to take calls" and "Ports currently busy", the colours 0x009E73 and 0xD55E00, an overlaid layout, and the title "Ports Available Or In Use". The test is pinning down the mixed wording, so it would fail as soon as the chart code is corrected, and it has to move with that fix.

The cause is just the name of the first series where the chart model builds the port availability series. It probably lives in the chart model source, but I still need to check exactly where. I'll change that name to "Ports available to take calls" and leave its colour, the layout and the title alone. The test row keeps 0x009E73, Overlaid and the same title, so only the name is checked as different. I'm keeping lowercase after the first word so it matches "Ports currently busy". Title case would match the axis title instead, but the two legend entries should look alike first.

Because this string is probably a translatable source text, renaming it drops any existing translation of the old wording. The translation sources need regenerating, and any test that checks every chart text follows the language should still pass with the new source text. I should also search for other places that spell out "Lines available to take calls": tooltips, summary text, CSV headers, or another test's expectations. A stale copy elsewhere would bring back the same inconsistency. The other files in this pass already tidy menu capitalisation and day-grid headings, so a search across the reports is worthwhile.

The rest of this test file does not match what the project's formatter produces. The call traffic row, the portTimeUsage push_back in portChartsFollowTheOrder, and the naturalOrder_data rows are laid out differently from the formatter's output. Since I'm touching the file, I'll run the formatter over it so the next person doesn't get unrelated reflow noise. That only changes layout. The call traffic row still expects "TRAP Dialouts", "Inbound Calls", "Notification Dialouts" and "MWI Dialouts" with 0xD55E00, 0x0072B2, 0x009E73 and 0xE69F00, stacked, titled "Number of Calls". The portTimeUsage entries keep the same ten fields. Every naturalOrder row keeps its two strings and its expected sign, including the "case only" row that expects 1 and the "equal" row that expects 0.

I considered loosening the test to check only that both series mention ports, rather than the exact text. I decided against it. The exact name is what users see, and an exact comparison is what stops the old wording coming back unnoticed. The table already compares names, colours, layout and title together per row, and that is the right level of detail here.

So the test should pin down that the port availability chart has exactly two series, "Ports available to take calls" and "Ports currently busy", in that order, with their existing colours and overlaid layout. It should also confirm the call traffic expectations are unchanged. The naturalOrder and portChartsFollowTheOrder tests should pass exactly as before, since their data is only rewrapped.